Several test files each carry their own copy of the sample SGF game, its expected cleaned form, a damaged-input string and similar data. These copies can drift apart. The tests should share one set of fixtures so every suite checks against the same expectations.

Right now the CLI tests define kGame, kCleaned and kDamaged locally. kGame is a game with a root comment, a move comment and a variation. kCleaned is what cleaning should leave: reordered root properties, CRLF between nodes, comments dropped, only the first variation kept. The archive source test separately builds an incompressible noise string with an inline linear congruential generator. Duplicating this data means a change to cleaning output has to be mirrored in several places. I'm putting the rich game, its cleaned form and a damaged string into the shared test header, next to CorpusDir. I'm using inline constexpr so that every translation unit that includes the header gets one definition.

The CLI test keeps its short local names as aliases, so its bodies stay untouched. The damaged text changes slightly. It still has to be bytes in which no game tree parses, and any test that matches on its exact text needs a look. The archive test needs a shared Incompressible helper and probably MakeArchive in the support code. The noise still has to be large enough that a cut falls inside b.sgf.